The same small string-equality helper is copied privately into at least two source files, one for command-line help parsing and one for code-page selection. I want a single shared comparison that both use, so the behaviour cannot drift apart and the duplication goes away.

In this file an anonymous-namespace helper, same, walks both strings while the bytes match and the first has not ended. It then compares the bytes where it stopped, giving exact equality. answered_help uses it to spot "--version", "--help" and "-h" in argv[1]. The picked/code-page file has a byte-for-byte identical copy that it uses to test the note against "ISO10646". Two private copies of the same loop are only waiting to diverge.

The text helpers header already declares text_length next to the stream functions, so text_same belongs there too, declared with a short comment and defined alongside the other text routines. I considered strcmp, but this code keeps its own stream and text layer instead of pulling in the C library, so a project function fits better. Both callers need to switch, and the local copies have to go. A test should check that equal strings, a prefix like "-" against "-h", and a longer string like "--helpx" behave as they did before.